When a template contains a stray or malformed "$", the ValueError only says "Invalid placeholder in template NAME, line L, col C". Users then have to count columns to find what went wrong. The message should also quote the offending text itself, for example '$5' or '${x', so the mistake is visible at a glance. The file name, line and column should still be reported as they are now.

Right now `invalid_placeholder` gets only the text, the dollar's offset and the template name. It works out the line and column from the offset. The constructor throws it in two cases: when the name scan finds nothing (`last == first`), or when a braced form has no closing '}' at `last`. At that point `last` is exactly where scanning stopped, so I want to pass it in as an end offset and quote `text.substr(at, end - at)`. The catch is the unbraced case. There `last == first == dollar + 1`, so the quote would be just "$", which hides the culprit, such as the 5 in "cost $5". So I take `std::max(end, at + 2)` to always include the character after the dollar. A trailing "$" at the end of the text is fine because `substr` clamps the count, and it yields "$". For "${}" and "${1a}" the scan stops right after the brace, giving "${". That is honest about where parsing failed, and I prefer it to guessing how far a bad token extends.

The header comment documents the message format, so it needs updating. The fuzz target checks the message prefix and has to accept the new "Invalid placeholder '$" start. The tests should pin the exact quote for each case: "$5", "${x", "${" twice, and "$" at the end of the text. They should also confirm that the line and column are unchanged.